Before finishing an interview early, the program asks one question that names the blocks still left without an assessment, one block per line, and ends with "Уверены, что хотите закончить?". In the message box, long block titles such as "– 1. Проектирование и реализация образовательного процесса по предмету" wrap onto a second line. The list then no longer reads as one item per line. The box should be wide enough for its longest line so that each item stays on a single line. The existing rule that a box may name its own default button must keep working.

Today a message box is laid out for prose, and the label wraps its text to whatever width the box settles on. That suits a paragraph. It breaks the new finish question, whose lines are separated by "\r\n" and each name an unassessed block. The item titles are long, so an item wraps and its tail sits under the dash like a new entry. The question exists so the user can see exactly which blocks are missing, and a wrapped list defeats that.

I want a text made of separate lines to size the box to its longest line rather than wrap. Breaking long titles by hand in the question would be fragile and depends on the font. Forcing a fixed wider box would waste space on short messages. Letting the line lengths set the width keeps short boxes short and makes lists whole. Very long labels are the question's own concern: it cuts a long label and cuts the list after ten, so the box should not need to guard against absurd widths itself. I should still check what happens near the screen edge.

To test this, the label needs a stable handle. I will look it up as a QLabel whose object name is "text", which I need to make sure the dialog sets. Then I grab the label's image and count ink bands with the shared helper from support/Input.h. The text has four lines: the heading, two items and the question. So four bands means nothing wrapped, and five or more means an item broke.

While I am here I am reshaping the default-button test. The real case is a question whose "Да" throws work away, so it names "Нет" as its default. Enter must answer No, "Нет" must be the default and "Да" must not, and the focus must start on "Нет". I make the focus check an ASSERT, because pressing Return on the wrong widget would make the next expectation meaningless.

defaultAnswer is to take the whole Message instead of a button set plus a requested answer. That lets callers pass what they already hold, and the test moves to that form. The case to keep is a default the set lacks: an Ok box naming No must still answer Ok. I drop the Escape and YesNoCancel checks from this test. Escape's role per set is probably covered by the test above, but I should confirm that before relying on it. Every other caller of defaultAnswer has to move to the new signature too.